Importing word lists needs both --language and --list, even when the file itself names the other language (a column heading, a deck, a locale). Spreadsheet blank rows also go by silently. The import should work out the language from the file where it can, and report how many empty rows it skipped.

Today `Source` carries only `named`, the lists, the layout and the unreadable entries in `bad`. Once a reader has parsed a file, whatever the file says about its other language is lost, and so is the count of rows empty on both sides. The planner can't choose or name a language from the file, and the report can't mention blank rows. I'll give `Source` two more fields. `emptyRows` is a count of rows with nothing on either side, which are not errors and not pairs. `languages` holds the names the file gives the other language, best guess first.

Keeping them on `Source` means every reader (CSV, deck, trainer formats) fills in the same place. `collect` needs the header names so it can take the other column's heading. `readDelimited` should hand back its blank-row count. Tests should check that a CSV with blank lines reports that count, and that a heading like the language name ends up first in `languages`.